When two conversion sessions share an output folder and pick the same output name, each conversion writes to the same hidden partial file. The one that finishes second then replaces the other's output. Each converter should write to a partial file of its own. A finished output should never overwrite another one. The manager test should expect that per-converter partial name.

The manager test currently expects FFmpeg's last argument to be the fixed hidden name root_ + "out/.clip.part.mp4". That name is the same for every process that targets clip.mp4, so two sessions sharing a folder would write into one partial file. The fix gives each process its own partial name, which the naming test pins as ".clip.part" followed by the pid, before the extension. The finished file is also placed under the next free name rather than replacing an existing output.

In this test I ask PartialOutputPath in convert_ffmpeg.h for the expected partial path instead of hard-coding the pid format. That way the manager test depends only on the naming rule and not on how it is spelled. It still checks that the final clip.mp4 exists and that the partial file is gone afterwards. The exact format and the clip_2 fallback belong to the output-naming test.